The virtual DUT in the CLI tools can only send a tone, noise or a replayed file, with a handful of impairments: CFO, added noise, one spur. Checking a modulation analysis against an 802.11a/g signal therefore needs a capture file. The DUT should be able to send real 802.11a/g packets by default when the signal is 11a or 11g, with control of PSDU length, payload and scrambler. It should also offer the usual transmitter impairments, including clock error, IQ imbalance, LO leakage, phase noise, spectral tilt, multipath and PA compression. Reports and titles should say what was sent, and a packet too long for the tester's capture should be reported clearly.

Today DutOptions holds a waveform string that defaults to "tone" and accepts tone, noise or file. It also holds level, port, burst and idle times, a tone offset, CFO, SNR, a spur and a seed. CaptureTimeFor takes only the options, and DescribeDut writes settings from the options alone. TransmitDut fills a ZREMU_DutTransmitter in one place. Apart from TransmitDut, which takes the signal for its frequency, none of this knows the signal, so the capture time and the reported settings cannot depend on whether the standard is 11a/g or on the rate.

I want a packet waveform whose rate comes from the signal. That is why DutKind, CaptureTimeFor and DescribeDut take a Signal. The default waveform becomes "auto", meaning an 802.11a/g packet for 11a/11g and a tone otherwise. DutKind resolves it so callers can branch on the resolved kind. The measure code uses that kind to pick modulation analyses in ParseAnalyses and to build titles such as "802.11a/g packets of 500 octets". I am splitting the config-filling step out of TransmitDut into ConfigureDut, which writes into a ZREMU_DutTransmitter. That lets a test check the mapping from options to tester config without putting anything on the air. It also gives one place to reject bad combinations with ToolError, such as an explicit ofdm waveform at another standard's rate or a malformed path. I forward-declare ZREMU_DutTransmitter instead of including the control header.

The new fields cover PSDU bytes, a random or counter payload, and the scrambler seed, where 0 means a new state in every packet. The impairments are clock ppm, an SNR measurement bandwidth (0 means the full 80 MHz capture), IQ gain and phase, LO leakage with its own level, phase noise with a corner frequency, tilt, and PA compression with backoff and smoothness. Each stays off at zero or when not given. Multipath paths are a vector of strings written DELAY_NS:GAIN_DB[:PHASE_DEG] and parsed strictly. The parser should reject fewer than two or more than three fields and any trailing garbage in a number. For packets, CaptureTimeFor must work out the duration from the PSDU length and rate. It throws when the result exceeds kMaxCaptureUs, 1020 µs, rather than silently truncating.

Tests should pin down several things. "auto" should resolve to ofdm for 11a/g and to tone for other standards. Forcing ofdm at a non-OFDM rate should give a ToolError. Good and bad path strings should parse or fail as expected. The capture-time limit should trigger for a long packet at a low rate. Finally, ConfigureDut should leave each impairment disabled when its option is zero.